Importing a foreign merkwerk export should never bring the program down. Today some hand-made database files make the database engine crash or hang while the import reads them: a statistics line that divides by zero, a table defined by a query, or a named pipe with no writer. The program goes down with the file. Instead, such a file should just be reported as not being an export, with nothing changed. Extremely deep folder chains should be flattened at a sane depth and counted as skipped. Addresses starting with "-" should never be stored from imported files of any kind.

Right now importDatabase opens the chosen file in our own process through Connection, using a local helper that tries the password and then no password. It runs Check_IDB, and FileTree then builds SELECTs with ORDER BY "Index" against the folder and entry tables. So every quirk of the engine hits us directly. A crafted sqlite_stat1 row, a CREATE TABLE … AS SELECT definition, or a FIFO in place of a file either kills the process or blocks the open forever. Nothing in this class can guard against that, because the failure happens inside the engine before control comes back to us.

The reading therefore has to move somewhere that can die or be timed out on its own. I'll call a reader function, ReadExportDatabase(path, part, password), declared in ExportDatabaseReader.h. It returns std::optional<ForeignRows>, with the folder rows and entry rows as plain data. An empty result becomes Outcome::NotADatabase. The tests describe the reader as a child process with a time limit they can shorten, and the reader's own code still needs checking to confirm that. This file drops openForReading, the Check_IDB call, and the SQL building. FileTree now takes ForeignRows and only groups the rows. One detail carries over: the SQL used to sort by Index. I can't rely on the rows arriving in order, so group sorts by index before SortRows orders by name. Rows numbered 0 are still skipped. Names and sized columns are still fitted with FitName. Columns without a size used to arrive as text unless null, but now the value passes through as the reader delivered it, so the reader's types need a look.

Depth is the second issue. TreeWriter already walks with an explicit stack, so the walk itself cannot overflow the call stack. But a chain thousands of folders deep would be stored as is and then strain every later walk of the tree. I'll give each Task a depth starting at 1 and cap it at kMaxImportDepth = 200, which matches how deep the bookmark reader nests. A folder past the cap is not written. Its parent becomes the target for its entries and subfolders, so its content moves up into the deepest kept folder. Each such folder increments a leftOut_ counter. Flattening keeps the data, which is better than throwing it away. The seen_ set still stops cycles.

importDatabase needs somewhere to report those folders, so it gains an int& skipped parameter and adds foldersLeftOut() to it after the commit. Every caller has to pass that counter, including the command line and the GUI import paths, and I still need to find them all.

The third issue is addresses that a launched program would read as an option. IsOptionLike checks for a leading "-" after trimming. For a shortcut, that makes the file NotAShortcut. A bookmark with such a URL is skipped and counted. For a vCard, the address is cleared and counted. If the card also has no name, it is dropped entirely, because its name would otherwise be that address. That is why the loop now takes each card by value.

The tests should pin down four things. The three crafted files (stat1, ctas, fifo) must come back as NotADatabase with the database rows unchanged. A chain deeper than 200 levels must keep exactly 200 levels, with everything deeper moved into the last one and skipped matching the number of folders left out. Option-like addresses in each import kind must be left out. A normal export round trip must still report zero skipped.